After a send, the window and its notifications report failures badly. Each failed product's message carries the whole SQL statement the server rejected, and there is no product name to tell which product it is. Failed pictures give no reason. There is also no short sentence that says what went wrong in a run. The user should see readable reasons, product names, and a one-line summary of the problems.

Right now each failed product in ResumenEnvio::productosFallidos keeps only its clave and the raw error. When the server refused a statement, that error embeds the statement itself ("Error 1644 al ejecutar «UPDATE …»: x"), which is noise in a window or notification. The log should keep the whole text, so I strip it only when the error is stored in the summary. A helper, sinSentencia, cuts from " al ejecutar «" through the "»" of the last "»: " and keeps the prefix and the tail. If the closing mark is missing, it keeps only the prefix, and if the marker is absent it returns the error unchanged. Every place that appends a failure (fallaBloque, the per-product planning failure, contar) also records the product's description, and each needs updating.

For pictures, I add motivoImagenes and keep the first reason the upload reports. textoProblemas joins failed products, failed images with that reason, and bajasDetenidas. If none of those apply, it falls back to the run's message when the run neither finished nor was interrupted, or to "no se leyeron todos los productos" when it finished incomplete. Tests should pin the singular and plural wording and the sinSentencia edge cases.